A clip removed during a frame still runs frame code that was queued for it before its removal. Examples are an enterFrame block, or a placed sprite's first-frame action when a goto jumps to a frame that removes it. Only the clip's unload code, and handler calls already queued, should still run after removal.

In the script queue loop of qv_scriptProcessRun, a block entry is skipped only when its target no longer resolves through qv_scriptGetClipObject and runWhenClipGone is unset. A clip that was removed earlier in the same frame can still resolve, so its queued enterFrame block runs anyway. The handler test currently expects "block enterFrame" in the frame that removes the clip. Likewise, a sprite placed and then removed by a goto still runs its own frame action. I'll extend the skip condition to also skip when the target's destroyed flag is set. That keeps runWhenClipGone as the exemption for unload blocks.

Only kActionKindBlock entries are affected, so the queued handler function call ("fn enterFrame") still runs. The handler test's expectation should drop that one block entry. I'll add a test for a sprite removed before its queued frame code runs, trying versions 5 and 7, and expect only the trace of s, which is empty before 7 and "undefined" from 7.